When the printer fails with error 482 while a print run is in progress, PrintJob::run catches it as if the entry were bad. The user sees "Must be numeric." and focus jumps to the entry field. A printer that fails before anything is drawn should be reported as a print failure instead, without blaming the user's input.

Right now run() has a single catch for std::exception. It always shows kNotNumeric and calls focusEntry(), whatever went wrong. The printing side now throws RuntimeError 482 in several cases: when printSheets is refused, when the device's default paper can't be read, and when the chosen queue was removed while the dialog was open. Any of these can reach this catch, and the user is then told to fix a number that was fine. I'll keep the single catch. Inside it, I'll dynamic_cast the exception to RuntimeError and check number() against a local kPrinterErrorNumber of 482, which matches clsPrintDialog::kPrinterRemovedNumber. On a match I show kPrintError and return without moving focus. Every other exception, including RuntimeErrors with other numbers such as 380, still gets the numeric message.

Tests should check two things. First, a printer that throws 482 from paper() or printSheets produces "Print function error." and leaves focus where it was. Second, a parse failure, or a RuntimeError with a different number, still shows "Must be numeric." and focuses the entry.